The emulated handset's bulk IN pipe does not behave like a real USB pipe. A read simply hands back whatever bytes are queued, up to the buffer size. It ignores packet boundaries, so separate writes from the handset can run together into one read. A packet too large for the buffer is never reported as an overflow. Any failure, including a wrong pipe, comes back as the same generic status. Reads should follow real transfer rules and report distinct outcomes, so that the station's read path is tested the way real hardware will exercise it.

Today `ReadPipe` on `EmulatedBulkDevice` waits until the station-bound pipe has any bytes and then calls `Take(data, length)`, which copies as much as fits. There is no notion of a transfer. Two handset writes queued back to back come out as one read. A write of exactly 512 bytes is indistinguishable from the first half of a 1024-byte one. A buffer smaller than a packet just gets a prefix, with the rest left for the next read. Real hardware does none of that. A wrong pipe id returns `Failed` with 87, the same status a mid-transfer error would have. When the wait ends because the device object was cancelled, the read reports `Gone`, as if the handset had been unplugged.

The interface contract is being tightened to say what a read really is. It is packets of the pipe's maximum size until a short or zero-length packet or a full buffer ends the transfer, and a packet larger than the remaining room overflows. `TransferStatus` gains `Overflow` and `Refused` so that "could not start" and "failed under way" are separate. The station end of the cable already records packet lengths in `m_toStation` once it is built with the packet size, including a trailing zero-length packet when a write fills its last packet. What I need on this side is to consume those packets one at a time. I also want the 512 shared as `kEmulatedPacketSize` rather than a literal in `GetPipeInformation`, so the pipe information and the packetizing agree.

`StationEnd` gets three things. A `WaitForPacket` waits on the pipe for a whole packet, using the same cancel predicate and the same Closed/TimedOut fallback as `WaitForData`. A `TakePacket` returns an empty packet once cancelled. An `IsCancelled` accessor lets the reader tell a cancel from a pulled cable. I considered keeping `Take` and slicing the result at 512-byte boundaries, but the byte stream alone cannot show where one write ended, so the packet queue has to be the source of truth.

`ReadTransfer` loops over packets. It computes a single deadline up front and passes the remaining time, clamped at zero, to each wait, so a multi-packet transfer cannot outlive its timeout. Each way out carries the bytes gathered so far. A timeout returns `TimedOut` with that count. A close returns `Cancelled` or `Gone` depending on `IsCancelled`. An overflowing packet returns `Overflow` with error code 8, mirroring libusb's overflow. The overflowing packet is consumed and lost, which is what the contract says. If `TakePacket` comes back not taken because a cancel landed between the wait and the take, I loop, and the next wait reports the close. A short packet or a full buffer ends the transfer with `Done`. A full-size packet that exactly fills the buffer leaves any following zero-length packet queued, so it ends the next read with zero bytes. That matches the wire. Wrong pipes in both directions become `Refused` with 87.

The caller has to adapt. The WinUSB-backed read now shows its message box only for `Refused`. It returns the count for `Done`, `Cancelled`, `Gone` and `TimedOut`, and quietly returns 0 for `Overflow` and `Failed`. The existing test that expected a box for `Failed` has to be rewritten along those lines. Other callers of `ReadPipe` that switch on the status probably need a look for the two new values.

Tests for the emulation should pin down several cases. Two small writes give two reads. A 512-byte write followed by a short one returns as two transfers even when the buffer allows, since the write's zero-length packet ends the first. An exact-multiple write is terminated by its zero-length packet. A buffer smaller than a packet yields `Overflow` with the bytes gathered so far. A timeout partway through a transfer keeps the partial count. A cancel yields `Cancelled` rather than `Gone`. A wrong pipe yields `Refused` with 87.